The Darwin utmpx record layout is written out as a pile of loose offset and size constants, with separate hand-written encode and decode routines, and timeval and loadavg sysctl payloads are handled the same way. These drift apart easily. I want each record described once, declaratively, next to its fields, so field sizes and offsets cannot disagree with the encoder or decoder.

Right now LoginAccounting::deviceEntry truncates each text field with utmpx::kUserSize, kIdSize, kLineSize and kHostSize. UtmpxEntry keeps the login time as two loose int32 members, tvSec and tvUsec. encodeUtmpx and decodeUtmpx exist as a separate pair, and callers such as SystemStatus and the test fixtures poke bytes with readLE and writeLE at timeval32::kSec or loadavg32::kLdavg0. The layout facts are therefore spread across constants, codec bodies and call sites. I am replacing them with a single utmpx::Layout built on a RecordLayout template. It lists each member pointer with its offset and kind: Text<N> for strncpy-style cut text, and a nested timeval32::Layout for ut_tv.

I prefer deriving sizes from the layout over keeping named constants, because the template is the only place the numbers should live. So deviceEntry asks utmpx::Layout::sizeOf for each text member. The two time fields become a Timeval32 tv, and every reader of tvSec has to move to tv.sec, including SystemStatus and the test helpers. Tests should round-trip records through Layout::encode and decode. They should also check the raw timeval and loadavg offsets against literal numbers rather than the layout itself, so a wrong layout cannot confirm itself.